Saving an edited image writes through whatever already sits at "NAME.part" beside the chosen output. If that name is a link, the save writes into the file it points to and spoils one of the user's other files; a folder there blocks the save outright. Saving should work whatever stands at that name, leave it and its target alone, and leave no half-written files behind.

The save on the edit page seems to follow the same pattern the creation page used: mkisofs writes to the fixed name output + ".part", which is then renamed over the output. A fixed, guessable name means anything already there gets used. A link is followed into its target, and a folder stops mkisofs from opening the file. The existing test even relies on that, planting a folder at "blocked.iso.part" to force a failure. I could remove whatever is at ".part" before starting, but that deletes something that isn't ours. Opening with no-follow would still fail on a folder or on someone else's file. The creation page now makes its own uniquely named file beside the output through PartialOutput, before mkisofs starts, and checks before placing it that the file is still the one it made. I'll make the save on this page go through that same path.

Because the folder trick no longer blocks anything, the failure test instead saves into a folder that does not exist. The partial file cannot be made there, so the message still says "could not be saved" and no output appears. A new test plants a link at "linked.iso.part" pointing to a victim file and saves. It checks that the save reports success, the victim still reads "not an image", the link is still a link, the output's content listing matches the source image, and partialsBeside finds nothing left over.